One of the album test fixtures adds two enumerators from `TAlbumOpts` directly to index the options array, and the compiler probably warns about it. We want a build free of warnings, with the test still setting exactly the same option: the ceiling surface pattern.

The fixture sets up a ceiling weave pattern by writing 1 at `d.opts[TAlbumOpts::kSurfPattern + TAlbumOpts::kCeiling]`. `kSurfPattern` and `kCeiling` are probably enumerators of different enumeration types. If so, adding them is enum-to-enum arithmetic, which newer compilers flag as deprecated. The neighbouring indexes such as `kDoorChoice` are single enumerators, so they do not trigger the warning. I'm tidying warnings and small leftovers elsewhere in the same pass, so this one should go too.

Converting one operand to `size_t` is enough: the sum becomes ordinary integer arithmetic, the index value does not change, and it matches the array's index type. I'd rather not change how `TAlbumOpts` declares its enums just for one test. `kCeiling` as a key into `surfPatterns` is not arithmetic, so it stays as it is. Other places that add these two kinds of enumerators, in tests or the album code, still need a look for the same warning. Nothing new needs testing: the fixture should behave exactly as before, and the build should be quiet.